Three problems in the command-line help and parsing. The export help never says that `--out -` sends the pcapng file to standard output, which is what you need to pipe it into `tshark -r -`. The replay help presents the serial `--port` as if it were optional, when a serial or proxy log cannot be sent without it. And `--speed` values with a fraction are read slightly off: 0.3 does not come back as 0.3 when shown again. The help should describe how the tools actually behave, and a typed speed should round-trip exactly.

Right now `parse_speed` checks that the text has at most nine digits on each side of the dot. It builds the integer part by multiplying by ten and adding each digit. For the fraction it divides `scale` by ten for each digit and adds `digit * scale`. The integer part comes out exact, but the fraction does not: 0.1 cannot be held exactly in binary, and adding up scaled tenths collects rounding error. So "0.3" ends up as the sum of three tenths instead of the double nearest to 0.3. The comment above the length check says "exact in a double," which is true only for the whole part, so I'll cut it back to the nine-digit limit.

I'll keep the validation strict: it rejects signs, exponents, spaces and more than one dot. I'll split the digit check into one loop over both `whole` and `fraction`. Then I'll hand the conversion to `std::strtod` on a string I build myself, "whole.fraction", using "0" for an empty side. That means ".5" becomes "0.5" and "5." becomes "5.0". The empty string and "." are already rejected by the size check. Because the text is already known to be plain digits, strtod sees nothing unusual and gives the correctly rounded double. Its one risk is the locale's decimal point. It reads "." under the "C" locale, though not under every locale, so I still need to confirm that nothing in the program calls `setlocale`, and I'll note that assumption in a comment. strtod needs `<cstdlib>`.

The usage text changes to match the other work. In EXPORT_USAGE, `--out` gains a sentence saying that "-" means standard output, with the tshark pipe as the example; the exporter now writes to stdout when given "-". In REPLAY_USAGE, `--port` is marked as required for serial and proxy logs. The replay code should probably enforce that too, and I need to check that it does, so the help does not promise something the code doesn't do.

Tests for `parse_speed` should check that "0.3", "1.1" and "2.05" compare equal to the literals 0.3, 1.1 and 2.05. They should check that "5", "5." and ".5" parse, and that "", ".", "1e3", "+1", "-1", "1.2.3" and ten digits on either side are rejected. A test that looks for "--out -" and "(required)" in the usage strings would catch the help drifting from the behaviour again.